The native layer's ability to run the interpreter's signal handlers while a blocking call is in progress lives only in the URL adapter registry. The "is this the signal-handling thread" check, the GIL-released section that catches a system call cut short by a signal, and the process-wide interrupt check installed when that class registers are all private to it. Other native blocking calls cannot reuse this, and the interrupt check exists only because this one class happens to be registered. Any native blocking path should respond to Ctrl-C and other signals the same way, without copying this code.

Today this file has its own `signal_poll()`. It returns `&runtime::run_signal_handlers` when `runtime::handles_signals()` is true, which means the main thread, and null on any other thread. `wait` uses it, and so does `url_method_now`. The fast path in `url_method_now` calls `now` on a `NativeProvider`'s storage. It does this by hand: it opens a `zelk_native_core::InterruptScope`, releases the GIL, runs `now`, pulls `take_raised()`, and then, with the GIL held again, turns any `PyErr` into a Python exception through `errors::raise`. `register_in` also calls `zelk::set_interrupt_check(&interrupted_call_ends_in_scope)`, so a process-wide hook is set as a side effect of adding `UrlAdapterRegistry` to the module.

The problem is where this code sits, not what it does. The thread check and the scope, release and raise sequence belong with the runtime. Any native call that blocks on the calling thread needs the same thing. Installing the interrupt check only from this class's registration leaves it depending on that class being set up. So I am making `signal_poll` a runtime function. I am also wrapping the scope in one runtime helper that takes a callable and returns an optional of its result. An empty result means a handler raised and the Python error is already set, so the call site becomes "if empty, return nullptr". I could instead keep a local wrapper here and only share `signal_poll`, but that leaves the subtle GIL ordering for every other caller to copy. The raised error has to be taken inside the scope and raised only after the GIL is back.

The interrupt check has to be installed somewhere that always runs at module init, probably the runtime's own setup. I need to confirm that happens before any blocking call can run. `register_in` then does nothing but add the class. `wait` and `drive` keep receiving a poll as before. The ordering inside `url_method_now` stays the same: if the native result is empty, it falls back to `wait`.

Tests should cover a local native storage call interrupted by a signal on the main thread. When the handler raises, that exception must come out of the call. When the handler returns normally, the call must finish with its real answer. On a worker thread, no handlers should run. The interrupt check should also stay in effect whatever order the module's classes are registered in.